When a recording is split into files, for example by silence in a track's quiet ending, the next file can get named after the track heard just before the cut instead of the one it actually holds. Also, a track that only becomes recognisable near a file's end never names that file, because recognition is abandoned when the file closes. Each file after a split should carry the name of the track it really contains.

Today the worker ends recognition in two places. OnExecute, at the run's end, calls `recognizer->endRun()` when `m_recognizing` is set. hold(), when a cut splits the recording, does the same and clears `m_recognizing`. Neither asks the recogniser whether what it heard so far completes a match, so a track that holds to the file's end goes unnamed. releaseHeld() then calls plain `beginRun()` for the next file. That start carries nothing about the cut, so the track heard last before it can name the new file, even though that file holds something else. The recogniser side is getting a cut-aware start, `beginRunAfterCut`, and `completeAtEnd`. Its `deliverResult` also no longer stops recognition, so recognition keeps listening until the run ends.

I'll move both ends into one `endRecognition(recognizer)` helper. It returns early without a recogniser or when not recognising. If no result was sent yet (`m_recognizedSent` is false) and `completeAtEnd()` reports completion, it delivers the result and marks it sent. It then calls `endRun()` and clears `m_recognizing`. I'll also clear the flag on the final end, where the old code didn't. releaseHeld() switches to `beginRunAfterCut()`, because only there does a file follow a cut; the first run keeps plain `beginRun`.

Tests should pin down two things. First, a split in a track's silent tail names the next file after the track it holds, not the one before. Second, a track matched only at a file's end still names that file, and exactly once.